When an operation of one window opens another window whose opening reads from the card, the opening runs where it stands. It waits for that read inside a wait loop of its own, nested under the operation that asked for the window. The click that started the operation does not return until the other window's read is over.

Operations should be able to open a window and await its opening the way they await any other step, with no extra loop. The opening should run as the opened window's own operation. The opener is answered with the window, or with none if the window closed during its opening. Callers that wait where they stand keep working as they do today.

Today an Opening holds a load and a read, both plain callbacks. When the window's member is an Op, the openingRead and loadedFirst overloads wrap it. The wrapper takes a WindowHoldBase on the window and calls Operation::runHere, which runs the coroutine to its end right there. WindowRegistry::show then calls these callbacks in order. From code that waits where it stands, this is fine. From inside an operation, though, runHere nests a wait loop under the operation that is opening the window. I want operations never to get a loop of their own, and this is the one place they still do.

The cause is that the Op-returning overloads hide the coroutine behind a void callback, so a caller that could await it never gets the chance. I will keep the Op itself in the Opening, as readOp and loadOp next to read and load. Then the registry decides how to run it: awaited as an operation's step, or run where it stands under a hold for show(). The overloads will build the Opening field by field instead of by aggregate initialisation, since there are now more members. A reads() helper covers either form, and readsAsItOpens must use it. Otherwise a window whose read is an Op would stop counting as one that reads as it opens.

On the registry side I will not write a second copy of show's logic for the awaited case. I will turn the body into a coroutine, openSteps, that takes an awaited flag. open() wraps it as an Awaited. show() calls it with awaited false and takes its result directly, because nothing in it suspends when every step runs where it stands. A small openingStep helper picks one of three paths: Operation::over when awaited and there is an Op; a hold plus runHere when there is an Op but no awaiting; or the plain callback. Operation::over needs to exist. It starts the Op as a free operation of the opened window's, using startFree, which I will factor out of start, and it suspends the caller until that operation ends. The waiting is done by an awaiter hooked to m_told on the operation.

The edge cases are mostly about lifetimes. The window may close during its read. The awaiter holds a QPointer to the operation, so a vanished operation counts as ended. The opener is then answered none, just as show() answers none today. The opener itself may close while it waits. In that case its coroutine is destroyed where it stands, and the awaiter's destructor must clear m_told so nobody resumes a dead frame. The show function the read callback receives holds a QPointer to the window, so showing it is skipped once it has closed. The AfterRead and BeforeRead orderings and the HandlerRuns bookkeeping should stay as they are for both paths.

The header comment on show() needs splitting. open() is described as running the opening as that window's operation, which the opener awaits. show() keeps the description as a start of the window, where only its own hold answers for the opening's waits. The Read comment should say that either form is allowed.

A test should pin down that an operation opening a window that reads on open gets no nested loop. The loop level when the card receives the opening's read (PARR) should equal the level the test itself runs at. The opener should go on afterwards, and the frames should come in order, PARR then RDEE. The returned pointer should be the registered window. A further case should close the window during its read and check that the opener is answered none.